The test that sends HOME to several checked units is slow and can fail on a loaded machine. It turns on real sleeps and then requires the gap between consecutive console lines, as seen at the pseudo-terminal, to be at least 180 ms and under 1000 ms. What matters is only that the sender pauses after each line, not how long the wall clock says it took. I want that test to be fast and deterministic, and the pseudo-terminal test peer to stop carrying timing bookkeeping that nothing needs.

Right now the PtyPeer reader thread does three jobs under its mutex. It appends every byte to m_received, and whenever the buffer ends in "\r\n" it pushes the elapsed milliseconds since m_start onto m_lineTimes. lineTime(n) exposes that list. Its only consumer is the multi-unit send test, which sets platform.realSleep, actually sleeps, and then checks the gaps between lines. This ties the test to scheduler latency and makes it pay for the real pauses every run.

Instead, I will have the test watch the platform's sleep hook. Each time onSleep fires, it records how many "\r\n" are on the wire. It waits for one more line than pauses seen so far, so the reader thread has caught up. A send to several units should then give 1, 2, 3, meaning exactly one pause after each line. A single-line send should give no pauses. That pins down both the order and the count without any clock. I could have kept lineTime and just widened the bounds, but that keeps the flakiness and the real sleep.

Once nothing calls lineTime, I will remove m_lineTimes, m_start, the "\r\n" check in the read loop, and the QList include, and update the class comment to match. I will keep the `now` timestamp in the read loop, because the greeting schedule still uses it to work out m_greetAt. I will also drop a stale comment on writeAll. While I'm in these tests I plan to trim some overlapping data rows and unused helpers, such as statusSecs in the fake host, so the suite stays lean. I'll check that no other test still depends on what I take out.